The trailing comments on the members of AlarmRules and on AlarmTracker's private counters do not line up with the neighbouring comments in the same block. Related sources elsewhere have overlong or unevenly wrapped lines too. The code should read as if run through the project's formatter, so that later formatter runs change nothing and real edits are not buried in whitespace noise.

In this header, AlarmRules has three fields. consecutive and clearAfter put their comments in one column, two spaces after the longer initializer, but noReplyAfter is longer, so its comment starts further right. The tracker's private members have the same problem: outside_, silent_ and good_ carry short comments that do not line up with the one on silentSince_. A formatter that aligns trailing comments within a block would move these. I line up the shorter comments with the longest one in each block rather than shortening the long declarations, because the types and defaults must stay exactly as they are. Only whitespace changes. The defaults kDefaultConsecutive, kDefaultClearAfter and kDefaultNoReplyAfter keep their values, and the comment text stays word for word.

The other sources get the same formatter-style treatment. That covers rewrapped comments and conditions, split one-line if/else branches, an aligned initializer table, and reflowed constructor defaults. No test is needed beyond building the project. A formatter check passing with no further edits is the real confirmation.